The program currently builds the browser-based web panel straight into itself, so it always depends on the web engine. The panel should come from its own library loaded at run time, and the test program folder still needs to be able to stop real browsing.

Today the test program folder switches real browsing off through the static `CMyHtmlView::SetEngineEnabled` and back on in its destructor. That flag lives inside the browser class itself: the constructor skips creating the `QWebEngineView`, and `NavigateTo` and `resizeEvent` guard against a null engine. Once the browser class moves into a separately loaded library behind the `quvo::WebPanel` interface, that class can no longer be the place where tests say "record, don't browse." The browser should simply always have an engine.

So I move the switch to the program side as `SetWebPanelEngine`. When it is off, `MakeWebPanel` presumably hands back a recording panel and never loads the library. The fixture then includes `online/webpanel.h` in place of `online/myhtmlview.h`, and its unqualified call resolves inside `quvo::test`. The destructor still has to restore the switch to true, so the browser tests start from a known state. `PrepareWebEngine` leaves the browser source too, and where it ends up still needs a look. The browser tests should pin down two things. With the library linked into the program folder and the engine on, `m_webView` must be a `CMyHtmlView`. With the engine off, the panel must still record navigations.